Encrypting or decrypting a folder from the command line always prints the whole report and the confirmation text, even when the run goes fine. That makes the tool noisy in scripts. Please add `--quiet` (short form `-q`), which prints nothing when everything succeeds but still shows the report when something goes wrong. The confirmation question still has to reach the user on the terminal.

Error output should also distinguish a mistake in how the command was typed from an ordinary failure. Pressing Ctrl-C while the tool is waiting for a y/N answer should end the program.

Today the operation tracks `yes` and `force` as two bools in `Options` and passes them separately through `RunSetup` and into `CliLaunchHost`. `Confirm` writes the description and question straight to stderr with `fputs`, and it echoes "Yes (--yes)" when the user has pre-confirmed. After the launch, `view.Flush()` always runs, so the report always appears. Errors go out in several forms: `PrintError` for option and setup problems, and raw `fputs` for key-option and key-reading messages. Interrupts go through `CliInteraction::CatchInterrupt` and `Interrupted`.

Adding a third bool would repeat the current pattern, and other commands need the same run choices. So I am grouping yes, force and quiet into one `RunChoices` value that is parsed by a single `TakeRunChoice`. Any command that drives a run can then accept the same spellings, and `RunSetup` takes the whole set instead of a growing list of flags. `CliLaunchHost` keeps a reference to the choices. That is fine because the host does not outlive `RunSetup`, and the choices belong to the caller's `options`.

Quiet has to be handled carefully around the confirmation. With `--yes` and quiet, nothing should print, not even the auto-answer. Without `--yes`, the user must still see what they are agreeing to. So in quiet mode I write the description to the `/dev/tty` handle just before the question, rather than to stderr. The no-terminal refusal stays an error in every mode. The report itself is flushed only when quiet is off or when the exit status is not `Done`. A quiet failure still explains itself, and a quiet success is silent. The report view also receives the quiet flag, probably to suppress progress output during the run; I still need to check how `CliReportView` uses it. Flushing now happens after the buffers are freed and the key is erased. That order looks harmless, since the flush only prints what the report has already gathered.

For messages, I am moving output to a shared `Messages` helper. A failure in `ParseOptions` is a usage mistake and goes through `PrintUsageError`. A `BuildSetup` failure concerns the files rather than the syntax, so it stays a plain `PrintError`; until now the two shared one path. Key-option parse failures go through `PrintUsage`. Key-read errors and the buffer-allocation failure go through plain `Print`, keeping the same text.

On interrupts, `StopSignals::StopAfterCurrentFile` replaces the old catch-and-flag, and `ExitStatusOf` asks `StopSignals::Requested`. While the tty question is open, a `TerminalQuestion` guard is held. Its purpose is that Ctrl-C at the prompt ends the program instead of only setting a stop flag while `readLine` keeps waiting. The second constructor argument is unclear to me from the call, so I need to check it against `StopSignals` before relying on it. The test command and the randomness command should switch to the same signal and message calls. The verify command takes its own quiet flag, which suits its per-file output.

Tests should pin down several things. A quiet, successful, pre-confirmed run should leave stderr empty, and a quiet run that fails or is interrupted should still print the report. Both `-q` and `--quiet` should be accepted anywhere among the arguments. Without `--yes` and without a terminal, the run should refuse with `Refused`. An unknown option should produce the usage-style error, while a setup problem should produce the plain one. Exit statuses should stay as before for `--force` and `--yes`.